The display-platform test does not match the naming used by the project's other Qt tests. Its class and slot names should follow the usual tst_ and lowerCamelCase style. The test also should not leave the environment changed: if QT_QPA_PLATFORM was unset before the test ran, it should still be unset afterwards, not set to an empty value.

The test class is called TestDisplayPlatform and its slots are Choice_data, Choice and ChoiceLastsWhileItLives. QTest runs slots by name, so renaming them to choice_data, choice and choiceLastsWhileItLives only changes how they are listed and chosen from the command line. The _data pairing still holds because both names change together. The class becomes tst_DisplayPlatform, and the QTEST_GUILESS_MAIN argument has to change with it or the build breaks. Any script or CI step that picks test functions by their old names probably needs a look.

The real behaviour fix is in choiceLastsWhileItLives. It saves QT_QPA_PLATFORM, unsets it, checks that the choice does not leak, and then always calls qputenv with the saved value. When the variable was never set, Saved is empty, and qputenv leaves it defined but empty, so later tests in the same process see it as set. I only want to restore it when Saved is non-empty. A variable that was set but empty would then stay unset afterwards. I accept that because Qt treats an empty QT_QPA_PLATFORM about the same as an unset one.